When the sensor's packed bit depth is 0, every linearization kernel currently treats it as "not given" and falls back to 10 bits. For the Linearization2_0 kernel that is wrong. There, a packed depth of 0 should mean the depth 0 itself, a scale of 2^15, so that black levels of 1 or more fill the range and switch the block off. The VMO linearization must keep the 10-bit fallback, because at 2^15 it would produce negative gains.

Right now `data_bit_depth` tries the entry's input bpp, then metadata[0], then the packed depth, and accepts each only when `usable_bit_depth` holds, which needs at least 1. So a packed 0 always drops to `kDefaultBitDepth`. The two callers need different things. The VMO black-level curve at 2^15 would give F = 512 / (1 - 64·32768/32767), which is negative, so it needs the fallback. Linearization2_0 wants depth 0. I'd rather have each caller state what packed 0 means than give two kernels copies of the lookup, so `data_bit_depth` gets an enum argument that says it. Only a packed 0 reaches depth 0. A metadata word still wins before it, and the result stays in 0..15. `scale_to_15_bits` then has to accept 0, and its comment needs updating.

In `jeb_wug_compute_linearization2_0_part1_internal` the check rejects 0 through `usable_bit_depth`. It should accept up to `kPixelBits` and still send depths above 15 to 10 bits. The tests should pin down several cases. VMO keeps 10 bits for packed 0. Linearization2_0 at packed 0 gives the expected curve for black 0.5 with gain 2. Metadata 12 wins over packed 0. The full-scale-off cases also need a packed field.